The custom number boxes disagree on what a typed number means. The mosaic page accepts "+7" and treats a huge value as too large, but the custom resolution boxes read "+60" or an over-long number as 0. Every box should read its text the same way, so the same input gives the same result on every page.

Today there are at least two readers. mosaic::BoxNumber trims spaces, tabs, CR and LF, accepts a leading minus or plus, and saturates values beyond 32 bits to the nearest end. screen::ReadBoxNumber trims only spaces and tabs and uses from_chars. So "+60" fails, and out-of-range text reads as 0. The fuzzer also calls screen::BoxInt for the geometry boxes, which is probably a third variant. I want one shared platform::BoxNumber with the mosaic behaviour, since saturation keeps a huge value counting as too large rather than nothing. I'll drop the screen and mosaic copies, and have mosaic's code pull the shared function in with a using declaration.

Callers to switch are CCAdvanced::OnSave, CSimpleMosaic::BoxValue, the fuzzer, and the resolution test. In that test, " 1920 " by "1080\t" at "+60" must now yield the same frame as "60". "99999999999" should still be refused: it saturates to the 32-bit maximum, which the dot-clock check probably rejects. The mosaic test of the reader, covering empty text, signs, junk and saturation at both ends, should move to a test of the shared reader.